In recordings of real speech that hiss or hum, soft speech gets lost. A sample counts as sound only if it peaks well above the measured noise, so quiet syllables fall below that bar and are taken for silence. Soft speech, even speech as soft as the noise, should count as sound, and the noise alone should still never count.

Today MeasureSound sets quietLevel to 4.5 times the RMS of the quietest stretches. A sample is sound when its own magnitude passes that level and at least three such loud samples lie within 5 ms of it. This does keep lone noise peaks out. But a syllable has to reach 4.5 times the noise RMS sample by sample, and soft speech does not. What actually separates speech from noise is energy over time. White noise's RMS over 20 ms wavers by only about 4 % of itself, so a threshold of 1.35 times the quiet RMS, taken over a sliding window of ±10 ms, is never reached by noise alone but is reached by speech as soft as the noise.

The choice between recordings that are silent between sentences and noisy ones still uses the 4.5 multiple, so recordings whose noise peaks stay below −50 dBFS keep the plain per-sample rule. quietLevel now means a 20 ms level over a noisy quiet, so the comment on Recording and its field must say so. The window has to shrink at the recording's edges, and the energy sums need qint64 and a comparison against the squared level. A test should check that synthetic white noise yields no sound, and that a tone at about the noise's RMS mixed into it is found.